A hostile or broken notarization service can answer a notarize request with a JSON body built to overflow a recursive parser, for example one containing a huge run of opening brackets. That answer must not bring down the host. The wanted outcome is that such a reply only fails that one Zint. The plugin stays alive, the notarization count stays unchanged, and the instance still closes promptly.

The plugin notarizes a watched session on a worker. It uploads the .als via the upload-als endpoint and then POSTs to /api/notarize, whose answer it parses as JSON. If that answer is handed to a recursive parser, a body that is just "success":true, a stray quote inside a single-quoted value, and then 100000 '[' characters can blow the stack and take the whole DAW with it. The answer needs to be read on the worker by a reader with a nesting bound. Anything that exceeds the bound, or is malformed, should be treated as a failed Zint. A partially trusted success should not count. The leading "success":true matters for that reason: the reader must not stop early and accept it. The stray quote checks that string handling does not get confused before the nesting begins. Where the current code parses this response, and whether other service replies share the same path, still needs a look.

The test should pin down that the host survives, and that state decoded through getStateInformation still shows notarizationCount at 0. It should also check that resetting the instance afterwards takes under a second, so a stuck or spinning worker shows up. It follows the existing restore, bump modification time, and pump pattern in HostBoundaryClose. It waits until the POST has actually been seen before it checks anything.